The command-line report tool can compare a result with chance only for the back-test panes, where `--baseline N` scores N random lists. Reports 7 and 20, the cycle forecast and the AI summary, name numbers they expect to come up, and nobody can tell from a script whether those picks beat random ones. I want `--baseline N` on those two reports to replay the last N draws and append the comparison with chance. In JSON it should be a "baseline" object. Otherwise it should be a short titled table with a plain sentence. This gives the same check the window's "Comparar con el azar…" menu gives.

Right now `RunReport` asks for a baseline only when `IsBackTestPane(options.pane)` holds and `options.baselineLists > 0`. It calls `CompareListWithChance` and passes the resulting `ChanceBaseline` to `WithBaseline`. That helper does the formatting itself. It calls `ChanceJson` for the JSON object, and for text and HTML it builds `ChanceTable` and appends it as text or inside a `<pre>` before `</body>`. The helper is tied to the list-baseline type, so the forecast comparison cannot reuse it.

I'll have `WithBaseline` take a ready JSON object and a ready table string. It then only splices them into the output. The back-test path builds `ChanceJson`/`ChanceTable` itself before the call, so its output should stay the same. A new `ForecastBaseline` helper calls `app.CompareForecastWithChance(pane, draws, {})` with no progress callback, because the command line has nothing to cancel. For panes 7 and 20, the `ForecastSource` is Cycle for `PronosticoM1` and Summary otherwise. The table gets the heading "Comparación con el azar", the forecast table and the sentence. The JSON comes from `ForecastChanceJson`. If the replay returns nothing, probably because the pane hasn't been filled, I leave the output alone rather than failing the run, the same way the back-test path skips when there is no baseline.

Whether the branch runs is decided by `TombolixApp::HasForecastChance(options.pane)`, so this file doesn't repeat the pane numbers. `baselineLists` keeps its name even though here it means draws. The command-line parser needs to cap N at 100 for these panes, because the analyses read only the last 100 draws. The general error message also needs to drop "random lists", and the help text needs to explain both meanings.

Tests should check a few things. A replay must refuse before the panes are filled and for unrelated panes. A cancelled replay must leave the panes and selectors untouched. A full replay with 0 should cover 100 draws, with trials equal to draws times positions. The highlighted values should match the "%" lines of the summary. On the command line, I'd also check that JSON output gains a "baseline" key for pane 7 and that N above 100 is rejected.